When the manual or the website is opened from the plugin and the desktop opener is missing, cannot be started, or exits with an error, nothing happens and the user gets no word of it. Openers that finish can also stay behind as zombie processes. Whatever went wrong should be told to the user in a window that does not block. It should name the file path or the web address so the user can open it some other way. Every opener that ends should be waited for. Tests should pin both behaviours down.

Right now SystemLauncher runs the opener program (xdg-open on Linux) with the path or address as its only argument. launch returns false when the process cannot be started, and its own comment says the failure is not reported to the user. Finished openers sit in an OwnedArray of ChildProcess that is meant to reap them. I still need to check when that reaping actually happens. An opener that exits while nothing looks at the array probably stays a zombie until the next launch or until the launcher is destroyed. An opener that exits with a nonzero code is never noticed at all.

I want a launcher that reports three cases: the opener is not found, it cannot be started, or it ends with an error. It should also wait for each opener soon after it ends. A private juce::Timer fits this well. Each tick, collectFinished checks the started processes, reaps those that have exited, and reports any with a nonzero exit code. That keeps the message thread free, and I avoid a background thread that would have to hop back to the UI anyway. Blocking in launch until the opener exits is ruled out, because xdg-open may take a while and the editor must not freeze. Each entry now has to keep its argument next to the process so a report can name what failed to open. So the OwnedArray becomes a vector of small structs. A "not found" report should come before any start attempt. canRunOpener checks that the named program exists and is executable, and looks it up in PATH when the name has no folder.

The report goes through a protected virtual, reportFailure. By default it shows a message box that does not block and deletes itself. Making it virtual lets tests capture the title and message without a display. A subclass, ReportingLauncher, keeps the reports in a StringArray. The header has to pull in juce_events for the Timer, along with memory and vector.

The test file needs a parameterized suite over opener cases. A missing opener must say "was not found", for both the manual and the website. A script that exits 3 or 4 must report "exit code 3" or "exit code 4". A script that exits 0 must report nothing. Every report must also contain the manual's full path or the web address. Each test script writes its own PID to a file, so I can check that the process's /proc entry disappears. A zombie keeps that entry until its parent waits, so a vanished entry proves the reaping happened. The wait uses deliverUntil from the editor test support, so timer callbacks get dispatched. The test waits until the opener is gone and the report state matches what the case expects. The bound exists only to fail a hung case. An opener that ends immediately should be reaped within moments.

The success case is the subtle one. With "exit 0", reports stay empty and the wait ends as soon as the process is reaped. After that, the test asserts that nothing was reported. A missing opener has no script, so openerGone treats that case as done at once. I give each case a PrintTo and a readable name so failures say which opener failed.

Finally, one test should prove the default reportFailure really puts a window on screen. It uses a nonexistent opener, then searches the desktop's components for an AlertWindow and checks that its name contains the document's file name. It checks that the window is visible, then closes it and dispatches pending messages so it cleans itself up. This test needs a display, so it skips itself when none is present.